Simulating a design over many cycles is slow. On every cycle, each operation box re-reads and re-parses its assignment lines, looks each target signal up by name again, and searches the box list for IDs again, even though none of that changes while the loop runs. The cycle log is also assembled from many short-lived strings and number conversions, even when tracing is off. I want the cycle loop to run noticeably faster. Signal values and path choices must stay the same, and the process-pane text must be identical whenever tracing is on.

Right now executeLines walks one text matrix of a box row by row. It skips cells equal to "null" and hands each remaining line to executeAssignmentLine. That function scans the leading identifier and resolves it with findSignalByName, which runs indexOf over every signal kind. It then skips the "<=" token, evaluates the rest, and appends pieces to loop.logEntry through QString concatenation, QStringLiteral and QString::number. executeDecision and executeConditionalOps build their result text the same way. lastBoxWithId, in the walker, calls boxIds.lastIndexOf on every lookup. All of this repeats for every box on every pass of every cycle.

The cause is that the loop treats unchanging input as new each time. The plan is to parse each box once inside the loop into a compiled form that holds the original line, the resolved target, whether a name was read, the name, and an expression cursor. Caching in runSimulationCycles, the only place that knows when the loop begins and ends, is the right scope. I set loop.compiled.active there and clear it afterwards, so edits between runs never meet stale data. Outside the loop, executeLines compiles the lines on the spot and runs them, so callers outside the cycle loop see no change. executeAssignmentLine stays as a thin wrapper: it compiles one line and calls the new executeAssignment. findSignalByName and SignalRef leave this file and its header. The compiled-lines code probably needs them, and I must keep the rule that the last kind holding a name wins, with the first index inside that kind.

A simpler option is to cache only signal lookups. That would still leave tokenising on every cycle, so I cache the whole line. When a box is first met I compile both its Text and Down matrices, because a conditional box may reach its Down lines later. The boxes vector grows lazily to boxIds.size(). An index w outside boxIds falls back to the uncached path rather than indexing out of range. lastBoxWithId gets the same treatment: it builds a map once by inserting positions in ascending order, so the last position overwrites and the "last box with this ID" meaning holds. An ID it cannot find still gives -1.

For the log I route every append through loop.add, using QLatin1String, Decimal and QLatin1Char instead of building temporary QStrings. conditionalText and the decision texts become QLatin1String, and so do the kDecisionResult and kNotSupported constants. Text with "ñ" cannot be Latin-1 literals, so "Nombre señal: " goes in as a UTF-16 QStringView. The runner sets loop.keepText from ctx.log.tracing and records headings only when text is kept, so add can probably skip the work when nobody will read it. I still need to confirm that closeEntry and cycleLogFull behave sensibly with empty entries.

The old code called scanToken once more after evaluation and then threw the text away, so leaving that out changes nothing. The "Nombre señal" piece appeared only when an identifier was scanned, and assignment.named has to match that. compileLines must skip "null" cells exactly as the old loop did, or extra lines would appear in the log. The trailing newline after each group of lines still gets appended.

Tests should run a multi-cycle design with tracing on and compare the process-pane text and final signal values to what they were before. The design should include a box visited on many cycles, a conditional box whose Down lines fire only on later cycles, a decision, and a name shared by two signal kinds. Other tests should check that lastBoxWithId returns the last duplicate position, and that a second run after editing a box uses the new text.